Converting a large batch of joint vectors or poses between Python and the native arm code holds the interpreter lock for the whole loop. Ctrl-C is ignored until the conversion finishes. Long conversions should respond to KeyboardInterrupt promptly, partway through, so users can stop runaway batch calls.

In this file, `for_each_item` walks a Python sequence with `PySequence_GetItem` under the GIL and never gives Python a chance to run its signal handlers. A huge list therefore cannot be interrupted. The same is true of the other row loops: the 1-D array reader, `read_sequence`, `rows_of_six`, `stacked_poses`, `row_mask`, `convert_rows` and `poses_to_array`. Calling `PyErr_CheckSignals` on every item would add needless overhead. I want one shared helper in boundary.hpp that checks only every 4096 rows and turns a raised signal into `PyErrorSet`, so the existing guard reports it as the pending exception. Here I call it at the top of each iteration with the index, which means the include goes in too.

Edge cases: the check runs before the item is fetched, so no reference is held when it throws. In `poses_to_array`, the array has to be owned by a `Ref` so a throw doesn't leak it. A test should raise a signal during a conversion of more than 4096 items and expect KeyboardInterrupt. It should also confirm that small batches behave as before.